The SMB download benchmark measures only one path. It times the transfer queue's SMB downloader over SMB2/3 against smbclient's `get`, and nothing checks our own SMB1 client. Reads on that client go one at a time, so SMB1 downloads from old servers are probably much slower than smbclient's. The benchmark should also time SMB1 downloads through our client from a server that speaks only SMB1, and compare them with smbclient forced to SMB1. It should report both comparisons. The headline ratio should be the worse of the two, so a regression on either protocol shows up.

Today the benchmark starts one `test::SmbPeer` and writes a 200 MB `big.cbz` into its books folder. For each run it downloads the file with `SMBDownload` and then with `smbclient ... get`, checks the sizes, and prints both medians and "ratio: X.XX". `SMBDownload` is never told which library to use, so it goes through the stack's SMB2/3 client. Our SMB1 client, `QNSmb`, is never exercised here, and I am about to make its `readFile` send up to `kReadsInFlight` ReadAndX requests before collecting the replies in order. I want a number that shows whether that closes the gap to smbclient.

I will set up two peers, `modern` and `old`, and write the same 200 MB into each. The first starts with no extra configuration. The second gets "server min protocol = NT1" and "server max protocol = NT1", so that neither client can silently negotiate up. Each peer is configured separately because a server that offered both would let a client negotiate up. A start failure prints both peers' errors together; the one that started has an empty error, so the message still reads correctly.

The per-run loop becomes a lambda, `measure`, which takes a peer and an smb1 flag and returns the two medians. It returns false where the old code returned 1, and main turns that into an exit code. For SMB1 I pass a site dictionary with "smblib" set to 2 through `setOtherSettings`. That is how I expect `SMBDownload` to choose our SMB1 library, though the mapping of 2 to QNSmb is worth confirming in SMBDownload before relying on it. For smbclient I append "-m NT1" and "--option=client min protocol=NT1". Recent smbclient builds refuse NT1 by default, so both flags are needed.

There is an edge case in the smbclient check. If smbclient fails, the target file may not exist, and the throwing `fs::file_size` would raise an exception instead of printing "smbclient failed". I use the `error_code` overload instead. On error it returns a value that can't equal the expected size, so the message prints and the function returns false. The settings object and credentials are shared by both measurements, and the work directory is removed only after both peers are stopped.

For output, I print both protocols' times, MB/s and ratios, each ratio labelled without a colon. That keeps "ratio: X.XX" unique, since the harness probably scans for that prefix. The headline is `std::max` of the two ratios, which needs `<algorithm>`. `PlistDictionary` needs its header. Taking the worse ratio means a regression on either path moves the headline number. Averaging the two would let a fast SMB2 path hide a slow SMB1 one.

The benchmark is not a correctness test, so the pipelined read needs its own. The QNSmb unit test that reads the book should ask for more than two megabytes plus a little. That forces three requests in flight, the last one short, and the test should check that the reassembled bytes match, including at the end of the file. The important cases are an end-of-file status on one of the later replies and an error partway through. The test should check that the remaining replies are still drained so the connection stays in sync, and that the return is either the bytes before the end or a failure.